In a network match, the Administrador does not yet keep its own computer in step with its Clientes when a connection is lost or a user leaves.

When "Pausa entre jugadas" stops at a seat that must pass, every other computer has already made that pass. If a loss or leave acts during that pause, the connections end before the pass is made here. Likewise, a seat the Administrador plays without a wait can play on after a Cliente is already gone.

Plays are also sent by what the socket reports, not by whether the seat is still its Cliente's. The Administrador should end up in the same state as the others.

Today `UnTurno` treats the pause after a turn like any wait. While `EsperaJugadorLocal` spins, `EntrePasosDeTurno` reports only `entreEsperas`, so a close or a loss can act in the middle of it. On the Administrador that is wrong when the pause sits at a seat that cannot play (`!puede`) and the hand is not finished. Every Cliente has already passed that seat on its own. If the loss frees the seat or ends the connections first, this computer stops one pass short. The other branch, with no pause, waits 500 ms and goes straight on to play a local or computer seat. A loss that arrived during the turn's steps is not looked at until later, so a seat can be played past a Cliente that is gone.

I mark that pause with a flag set only for its duration (Conserva, probably a scoped set-and-restore). I fold it into `EntrePasosDeTurno`, so the close and loss handlers treat it as "between two steps" and hold off. I prefer this over breaking the pause open from outside. It reuses the deferral the network side already honours, and the pass then happens through the normal path.

Holding off must not strand the user, so the loop asks a new hook whether a loss or leave is waiting. If one is, it hides the continue button and ends the wait at once. The pass is made and the loss acts at the next real wait. The hook defaults to false when empty.

In the no-pause branch I drain pending events after the delay, but only for network mode 1 when the seat can play and no other computer's play is awaited. That way a waiting loss acts before this seat plays. `EnviaJugada` should send only to seats whose state is `Conectado`, not by the socket's state. That makes the `EstadoWSServidor` hook obsolete, so it goes from the hooks and their list.

Tests need the three remote seats set to `Conectado` in the fixture. The lost-peer test should drive the loss by handing the seat to the computer and freeing it, not through a socket state. A new case should pin that a seat in `PerdidaEnEspera` or `Perdido` is still waited for, and that the play its Cliente sent is the one taken, never the computer's choice.